The display benchmark drives a simulated camera at several rates and prints a table, but nothing confirms that the camera streamed to only one receiver at a time during a run. If receivers overlap, the numbers are measuring something else, and today that would pass unnoticed. Every run also writes to the same camera log file, so each run overwrites the last run's log. I want each run's camera log kept on its own, and a visible warning after a run whenever the camera had two receivers attached at once.

Right now Drive starts a Camera for each rate in o.rates, and every one of them logs to work.path() / "camsim.log". That gives one file that each run overwrites, and nobody reads it after camera.Stop(). To check a run I need its own log, so I'll name the path from the set index s and the rate. Then the check runs once the camera has stopped and the log is complete. I'll keep the path in a local so that Start and the check use the same file.

The check reads the log line by line. It tracks the set of addresses currently being streamed to, using the camera's "-> attached: streaming to " and "-> detached: stopped streaming to " lines. The address is the text after the marker, up to the first ':', space or '\r'. Stopping at '\r' covers CRLF line endings. An attach that leaves more than one address in the set counts as an overlap. Using a set means a repeated attach to the same address does not count, and a detach for an address that was never attached is harmless. A log file that can't be opened just reads as empty and reports nothing. The function returns an empty string when all is well, or the path plus the overlap count.

I'll report an overlap as a warning on stdout and keep going, not fail the run, because the table is still useful and the warning sits next to it. A test should check three things: back-to-back attach and detach gives no warning, a second attach before the first detach is counted, and a trailing '\r' does not stop the address from matching its detach. I should probably confirm that camsim really prints these exact marker strings.